When the tool is given a relative --data path, only the first run finds the data. Each run makes the data's folder the working folder, so from the second run on, the same relative path points somewhere else. The data path should keep naming the same folder for every run.

Right now main takes the data folder from --data or, if none is given, from bw::ReplayDataFolder(). It checks only that the path is not empty and then hands it on as given. Each run then changes the working folder to the one that holds the data. After that, a relative path like "Data" or "../game/Data" no longer resolves to the folder the user meant. The first run works and the later ones break, which is confusing because the failure depends on run order rather than on the input.

I'll resolve the path once, right after the empty check and before any run, using std::filesystem::absolute with the error_code overload so a failure cannot throw. If it fails, I keep the original string rather than fail, since the path may still work. This needs the filesystem header. Fixing it here is simpler than having every run save and restore the working folder.

An already absolute path should come out unchanged. A value from ReplayDataFolder goes through the same step, which should be harmless. A test should pin down that two or more runs with a relative --data all find the same data.